Several parts of the codebase each carry their own copy of the Julian-day arithmetic. There are separate day-number formulas for dates across the 1582 reform, a separate inverse for turning a day number back into a date, and different handling of division and of very large values. These copies can drift apart. I want one shared date/day-number implementation behind them all, so they give the same answers. The tests for the retired duplicates should go with them.

Right now numeron has a constexpr DayNumber(month, day, year) in small_math.h. It reads dates up to 14 October 1582 as Julian and from the 15th on as Gregorian, and it uses floored division. MDYTToJul calls it, and JulToMDYT has its own floored Fliegel–Van Flandern inverse. Separately, the kes calendar code has MonthIndex, JulianDayNumber and ToGregorian, whose division truncates toward zero. Its SplitJD uses yet another floating-point inverse. So there are four formulas for one job. The truncating one is probably wrong far back in time. I'm moving all of them onto the shared formulas/julian_day.h routines: DayNumberAcrossTheReform, DayNumber with a TCalendar, and DateOfDayNumber. That fixes the problem once instead of patching each copy.

Once numeron::DayNumber is gone, its tests go too. That means the DayNumber test in this file, which pinned the reform switch, the 1 January 4713 BC and 4801 BC values and day-by-day continuity through 1582. It also means the small-math test that compared it with swe_julday from 20000 BC to 20000 AD. Those properties still matter. They now belong in tests for the shared module. I'm also widening the kes Swiss Ephemeris comparison back to 6000 BC and adding a JulDayJulian check. The existing MDYTToJul and JulToMDYT tests here stay and should still pass through the new path. SplitJD now rejects day numbers of 1e15 or more in magnitude, so that bound deserves a test.